Keeping the recovery copy up to date can freeze the window. A moment after each change, the program encodes the whole sprite bank and writes the copy to disk on the window's own thread. On a slow or busy disk, drawing stalls until the write finishes. The copy should be written in the background, and when changes come faster than the disk, only the newest state needs writing. Callers that need the copy settled right away, such as before closing, must still be able to wait for it. Encoding the copy should also get cheaper.

Today `TForm1::Update_Recovery` runs from a single-shot timer and calls `Recovery_Slot::Write` or `Remove` directly. `Write` creates the folder and takes the lock file on first use. It then calls `Replace_File` with the output of `Encode_Recovery`, which is a new file followed by a rename. All of that, including the disk I/O, happens on the GUI thread. Encoding has costs of its own too. The `Writer` appends every byte with `push_back` into a reserved vector. `Checksum` runs FNV-1a one byte at a time over a buffer of `Total_Bytes - 8` bytes, which scales with the whole bank.

I want to split the work. Building the copy reads window state, so `Make_Recovery_Copy` and the encoding stay on the GUI thread. Only the bytes go to a worker that owns the `Recovery_Slot`. I'll give the slot a `Write_Bytes` that takes already encoded bytes, and `Write` becomes a thin wrapper over it. The new `Recovery_Writer` holds one pending job behind a mutex and condition variable. An outer optional means "something is pending", and an inner empty optional means "remove the copy". `Post` overwrites whatever is waiting, so a burst of changes collapses into the latest state rather than a queue of stale writes. A `busy_` flag lets `Finish` wait until nothing is pending and nothing is in flight. `Update_Recovery` keeps its old meaning, done when it returns, by posting and then calling `Finish`. The timer now calls a new `Post_Recovery` that does not wait.

Errors move with the work. A failed write or remove on the worker is caught and printed to stderr, and the thread keeps running. On the GUI side, encoding can now only fail for lack of memory, so `Post_Recovery` catches `std::bad_alloc` alone. The destructor sets `stop_` and joins the thread. `Run` only returns when no job is left, so work posted before destruction is still carried out. Creating the folder and taking the lock now also happen on the worker. `Exists` and `Path` are still called from the GUI thread, and whether that is fine alongside a write in flight needs a look.

For encoding, I'll size the vector to `Total_Bytes` up front and have `Writer` store into a raw pointer. Because the vector is now full length, the checksum must cover only the first `Total_Bytes - 8` bytes. Taking it over the whole vector would include the empty trailer. The checksum then folds 8 bytes at a time as a little-endian word, with a byte-wise tail for any remainder. That changes the value, so the decoding path probably shares `Checksum` and stays consistent. A copy left by an earlier build would then probably fail to verify, and that is worth checking.

The form's header needs the forward declaration and the member type switched to `Recovery_Writer`. The constructor now makes a writer instead of a slot. The `Update_Recovery` comment should say that it waits. Any other caller of `Recovery_Slot` or `Update_Recovery` elsewhere in the project needs checking.

Tests should pin down several things. Encoding round-trips through decoding and is exactly `Total_Bytes` long, and a flipped byte or a cut file is rejected. For the writer, several quick posts followed by `Finish` leave the last posted content on disk. Posting none removes the copy. Destroying the writer right after a post still writes it. A failing write, for example into an unwritable folder, does not stop later posts from succeeding.